When a bridge call answers the page with a very large value, such as a screenshot returned as a data URL of tens of megabytes, settling the page's promise takes seconds. Today the whole answer is pasted into a script that the web view must compile before the promise resolves. Large answers should reach the page quickly. The page must still receive exactly one answer per call, and a rejection if the answer text is broken. Screenshot and similar calls should feel immediate rather than stalling the UI.

Today `settle` builds a script of the form `window.__lumaframeResolve(id, true|false, <value_json>)` and hands it to `run_in_page`. The answer's JSON text goes straight into script source, so the page's JavaScript engine has to compile one enormous script whose main content is a multi-megabyte string literal. Before that, `make_resolver` runs `json::accept` over the whole answer on whatever thread it is called from. That is a second full pass, and on a large answer the parser in the page is probably much quicker. Both costs grow with the size of the answer, and with a data URL they add up to seconds.

I plan to pass the answer as a function argument. `webkit_web_view_call_async_javascript_function` takes a GVariant dictionary of named arguments. A string argument crosses as a plain string, and the page can run `JSON.parse` on it, which is far cheaper than compiling the same text as source. Arguments cannot carry a boolean, so I will write two small bodies: one for resolve and one for reject. Each parses `value` and calls `window.__lumaframeResolve`. The resolve body turns a parse failure into a rejection with 'invalid answer'. The reject body falls back to 'invalid answer' as its value. Either way the call settles exactly once. The id goes in as a double. Ids probably stay well within the exact range of a double, but I should check where they are allocated.

I don't want to copy tens of megabytes into the GVariant. `g_variant_new_from_data` can borrow the bytes if I move the string into a heap-owned `std::string` and delete it in the destroy notify, passing `size() + 1` so the trailing NUL is included. To make that work, `settle` takes the JSON by value, and the lambda posted to the main thread must be `mutable` so it can move `answer.json` out.

There is an edge case. A GVariant string must be valid UTF-8 with no embedded NUL, or it is not in normal form. So the resolver drops the `json::accept` check and keeps a cheaper one, `g_utf8_validate_len`, which also fails on a NUL byte. Text that fails it becomes a rejection carrying `"invalid answer"`. JSON validity is then left to the page. The single-answer guard through the atomic `answered` flag stays exactly as it is. The view's weak reference and the `shows_own_page` check also stay as they are.

Tests should cover several cases. A normal answer resolves with its parsed value. A rejection keeps its value. Text that is not JSON but is valid UTF-8 rejects with 'invalid answer' exactly once. Text that is not UTF-8, or contains a NUL, rejects the same way without reaching GVariant. A second call to the same resolver does nothing. A large answer, in the megabytes, should settle promptly and arrive intact.